Many list forms delete chosen rows with the same three steps: gather the chosen ids, ask for confirmation, then remove them. Each form repeats this and handles failure slightly differently. The activity-name form should delete through one shared path so every list behaves alike.

Today `BtnDelClick` does the work itself. It gathers ids from `DBGridEh7` through `ChosenRows::ids`, stops if `confirmDelete` is declined, and calls `remove` on `hdmc`. It then clears `SelectedId` and reloads the grid whether or not the removal succeeded, and shows the result prompt only when `ok` is true. The income, partner, transfer, warehouse and repayment-history forms repeat the same sequence with small variations. I'm folding it into one `ChosenRows` call that takes the grid, field, clicked id, table, id column, parent and an optional removed count. A shared helper stops the forms drifting apart. Leaving each caller to compose the three steps by hand does not.

There is one deliberate behaviour shift here. When the removal fails, the form now returns early, as it already does on a declined confirmation. It keeps `SelectedId` and does not reload, so the prompt no longer runs off a hidden `ok` flag. When the call succeeds, the prompt still chooses between the success text and "数据处理失败！" based on `deleted > 0`. Tests should check three cases. Cancelling leaves the selection and the grid untouched. A successful removal clears the selection, reloads the grid and reports success. A failed removal leaves the selection in place.